The DeviceInfoLabelsLocalesAndCalendars test in the Providers suite defines its own in-memory chip::PersistentStorageDelegate, a local struct backed by a std::map. Other tests probably need the same kind of fake, and keeping a private copy inside each test means duplicated code that can drift apart. The test should use a shared in-memory storage fixture from the test support code instead, with the same behaviour it has today.

Today the test declares a local Storage struct that subclasses chip::PersistentStorageDelegate and keeps values in a std::map<std::string, Bytes>. SyncGetKeyValue returns CHIP_ERROR_PERSISTED_STORAGE_VALUE_NOT_FOUND for a missing key. It returns CHIP_ERROR_BUFFER_TOO_SMALL when the stored value is larger than the caller's size. Otherwise it copies the value and writes back the real length. SyncSetKeyValue overwrites the entry and SyncDeleteKeyValue erases it. That delegate is handed to DeviceInfoProviderImpl through SetStorageDelegate. Nothing in the struct is specific to this test, so I want it in the shared fw_test helpers, next to things like crypto_support.h and setup_settings.h, where other tests can use it too.

I'll include memory_storage.h and replace the struct with a fw_test::MemoryStorage instance. I still need to check that MemoryStorage keeps the same contract: the same not-found and buffer-too-small errors and the same size write-back. DeviceInfoProviderImpl probably depends on those when it reads user labels. Once the struct is gone, this file no longer needs the std::map include, so I'll drop it, and I'll make sure <cstring> is still needed by the rest of the file before leaving it in. The new header, and probably its build entry, have to exist with the helper. The test's assertions stay as they are. If it passes unchanged, that shows the shared fake behaves like the local one did.